Restoring a backup doesn't bring back the qualified-invoice settings file from the program folder. Both the archive restore and the management-folder restore only handle their fixed file lists. After a restore, the invoice settings (such as the current number) can therefore be out of step with the rest of the restored data. Both restore paths should put that file back whenever the backup contains it.

Right now restoreArchive walks `list`, resolving each name under workFolder(ctx) and calling putBack when the file exists. restoreManagement does the same over the management entries in `folder`. Neither one knows about the invoice settings file, so a restore leaves whatever invoice file is already live. The backup side now copies that file next to the listed files. When no live invoice file exists, it removes a stale copy from the backup folder instead. The restores need to match that.

I don't want to append the file to the fixed lists, because the management file keeps its 28 entries and kManagementFiles drives the progress count. So in each restore, after the loop, I fetch invoiceFile(ctx), resolve its name in the same source folder, and put it back only if it exists there. A failure increments `failed`. The final progress call stays as it is. Tests should cover a backup with the invoice file, where it is restored to invoice.live. They should also cover a backup without it, where no error is reported. A failed putBack should be counted in the ending.